Turning a parsed document into Python objects costs more than it should for large, flat containers. Today every element of a list and every value of a dict goes through a full out-of-line call to the general conversion routine, even when the element is a plain scalar such as a string, number, bool or null. With many small values that per-item call overhead dominates. The conversion should get faster for scalar-heavy lists and dicts, and its results, errors and depth handling must stay exactly as they are.

Right now `ToPython::convert` is the single entry point, and it switches on the node's kind. The loops in `list` and `dict` call it once per item, passing `depth + 1` and advancing `node` past the item's subtree. Because `convert` is an ordinary member function, every item pays for a call and a frame. That holds even when the item is just a null, a bool or a short string, which are most of the values in a typical document.

My plan is to move the body into a private `convert_value` marked `[[gnu::always_inline]]`, so the scalar cases get inlined straight into the item loops. The public `convert` becomes a one-line wrapper around it, so callers outside the class keep the same signature and behaviour. Making `convert_value` inline also inlines its calls to `list` and `dict`, and they call `convert_value` themselves. That mutual recursion could make the compiler fold the containers into one another, or balloon the code. So I mark `list` and `dict` `[[gnu::noinline]]`, which keeps the container paths out of line and the loops tight. The sibling converter going the other way splits its work the same way, into an always-inline step for the exact scalar types and out-of-line functions for the rest, so this keeps the two directions consistent. I don't want to try inlining only some node kinds by hand, because that would duplicate the switch.

Nothing about depth limits, error reporting or node advancement changes, since the switch body stays the same. A test should convert nested lists and dicts mixing every scalar kind, including big integers and non-ASCII keys and strings. It should check that the results are identical, and that the nesting-limit error still fires at the same depth.